The calculator catalogue has to know every calculator window: which class to build, its window number, its main-window button caption, and which design table to pass it. Adding or changing a calculator means editing that central list as well as the calculator's own file, and the catalogue depends on every calculator header. Each calculator should declare its own windows next to its code, and the catalogue should only gather them, still in ascending window number.

Today the catalogue header declares allCalculators plus three group functions: windowCalculators, doorCalculators and oneInputCalculators. So the catalogue source probably builds most entries itself, naming each window class and its constructor arguments. That is why it has to know every calculator. Only the one-input table already builds its own entries from rows() in its own file. I'll make that the pattern for everyone. Each calculator source will include the catalogue header and define a function returning its entries: pipesCalculators, pipelineCalculators with the steel and cast-iron tables, leafDoorCalculators with solid and glazed leaves, and so on. To avoid repeating the lambda boilerplate, I'll add a small template, calculator<Window>(formNumber, caption, arguments...). It captures the arguments by value and constructs Window with them followed by the separator.

The window and door group functions go away, so anything calling them needs a look. allCalculators then concatenates the per-file lists and must keep ascending window number. Since pipeline supplies 3 and 4 and leaf doors supply 24 and 25, a plain concatenation in file order won't do unless it's ordered carefully, or the result is sorted. Capture by value matters: leafdoors hands out a table that LeafDoorWindow holds by reference in its rule, so those accessors probably return references to long-lived data, which I should confirm. A test should check that allCalculators has unique window numbers in ascending order and the expected captions, and that every entry's create yields a window.